Scripts that the Lua host does not trust, such as code the server sends, can still change where the engine looks for files. They can add or remove search paths, reorder resolution folders or swap the filename lookup dictionary. They can also have any name resolved to a full path. The script host needs a way to refuse these requests when they come from such code, without slowing or changing file lookups made elsewhere in the engine. It also needs to ask the file layer where the application's read-only resource folder is, so it can tell bundled files from others.

Today every mutator in CCFileUtils, namely setSearchPaths, addSearchPath, removeSearchPath, setSearchResolutionsOrder, addSearchResolutionsOrder and setFilenameLookupDictionary, applies its change unconditionally. fullPathForFilename resolves any non-empty name, and a relative name found nowhere comes back unchanged. No caller can refuse a request. Any script bound to these calls can redirect lookups or learn where files live. The Lua side is gaining a separate environment for code without trust, but that is not enough while the file layer obeys everyone.

The engine layer should not depend on the scripting layer, so I won't call into Lua from here. Instead I'll add two plain function-pointer hooks, installed through one static setter. mayOpen receives each name being resolved. mayChangeSearchPaths is asked before any of the six mutators proceeds. Passing null removes a hook. Putting the name check in fullPathForFilename rather than in each binding means every lookup passes through one place. A refused name returns an empty string, which callers already have to handle for empty input, and I'll update the header comment to say so. The hooks do their own logging, so CCFileUtils stays quiet about refusals and the host can word its messages.

The checks only make sense on the thread whose Lua state they inspect. I'll record the installing thread's id and skip both checks on any other thread, so background loaders keep working as before. The shared helper searchPathsMayChange returns true when no hook is set, when the caller is on another thread, or when the hook allows the change. Ordering matters here. The existing early returns for a null path still log and return first. The empty-name return in fullPathForFilename stays ahead of the check, so the hook never sees an empty name. The hook pointers are plain statics read without m_lock. That is probably fine if the host installs them once at startup, but it is worth keeping in mind.

The host also needs to know which files belong to the read-only bundle. I'll add a virtual getResourceRootPath. The base version returns m_defaultResRootPath, and the Linux file utils override it to return getResourceDirectory. The header comment says it is empty when the platform has none. The Lua stack will probably use it to decide whether a found script file loads with trust or goes through the untrusted loader. The restricted io and os lists also grow there.

Tests should cover several cases. With a refusing name hook, fullPathForFilename returns an empty string. With a refusing change hook, each mutator leaves getSearchPaths and getSearchResolutionsOrder as they were. A call from another thread is unaffected by either hook. After installing null hooks, behaviour returns to normal. At the script level, server-sent code should fail to add search paths or resolve names it is not allowed, while bundled scripts still load.